The brightness calculators and the AstroObject query methods (illuminator, orbital position and velocity, eclipser, illuminated fraction, apparent magnitude) need a mutable object even though they only read it. That blocks computing magnitudes from const references and const shared pointers. They should work on const objects.

Today BrightnessCalculatorDiffuseSphereWithFlares::magnitude takes an AstroObject&. It gets the light source through illuminator(), which returns std::shared_ptr<AstroObject> and is non-const. Neither it nor the other queries change the object, but because they are non-const, any caller holding a const object can't ask for its brightness. The fix I'd rather avoid is casting away const at call sites. That hides the contract and the compiler would not catch real mutation. The right fix is to make the virtuals in AstroObject const, and illuminator() now returns a pointer to const. Every override has to follow: test doubles, catalog objects, fixed objects, MovingObject. The self-illuminating catalog object's illuminator() can still return shared_from_this(), which now yields a const pointer.

For this calculator, the change means taking const AstroObject& and holding the light as shared_ptr<const AstroObject>. The base BrightnessCalculatorDiffuseSphere::magnitude probably needs the same signature. The override must match, and any other calculators need a look. positionAtTime is already const, so the rest of the body compiles unchanged. MovingObject's eclipserIds lazily creates its vector, so a const overload has to return an empty static list instead. Tests should check that magnitude gives the same values through a const object, including the case with no illuminator, where the sun defaults to the origin.